The batch command converts many matching files against one original, but it lags behind the single-file conversion. It doesn't accept `--strict`. When a file fails to load or its new file can't be written, the per-file line gives the generic message but not the underlying cause. A failure loading the original is reported the same way. A run that quietly finishes a half-done earlier write of an output says nothing about it. I want batch to accept `--strict`, report why a file failed, and note repaired writes alongside the existing ambiguous-vertex note.

Today the batch command gets its conversion entry point from morph/batch.h. Its options are a `PairingChoice` holding just a tolerance and `allow_count_change`. Each file reports back through a `ConvertNotes` whose only use here is `ambiguous_count`, which becomes a note in a 64-byte buffer. `LoadBatchOriginal` calls `LoadOriginal` with no options, and on failure it prints only the message. None of this path carries a failure reason or a repair count, so batch cannot say more than it does. It also has nowhere to put a strict flag.

The conversion header now declares `LoadOriginal` and `ConvertAgainstOriginal` taking a full `ConvertOptions`. `ConvertDiagnostics` gains `reason`, `repaired` and `library_path`, and `ConvertOptions` gains `keep_directory`. Rather than grow `PairingChoice` into a second copy of these options, I'll switch batch to `ConvertOptions` and drop the morph/batch.h include. That gives `--strict` and `--allow-count-change` the same meaning as in a single conversion, with no extra translation layer. Anything else that still includes morph/batch.h needs a look before that header can go.

Sharing one options object across threads needs care. `RunInParallel` hands the same `options` to every `ConvertOne`, but diagnostics must be per file. So each call copies the options and points the copy at its own local `ConvertDiagnostics`. `LoadBatchOriginal` does the same, so its reason can be printed with `PrintReason` after the message. I set `keep_directory` to true because the header says loads otherwise move the current directory. With several files loading at once, that would race. The original is loaded with the same options, but the header says only diagnostics and `keep_directory` count for that load.

Building the per-file note moves into a helper, `NoteOutcome`. For a failure, only codes -2, -3 and -4 get a note, formatted from `diagnostics.reason`. Those are load and write failures, the ones where a reason exists. Other failure codes get an empty note. One catch: when `MayWrite` refuses, the code is -4 without any conversion having run, so `reason` stays 0. I still need to check that `FormatReason` yields nothing for 0, and likewise that `PrintReason` prints nothing for 0.

For a success, the note may combine the repair notice with the ambiguous count, separated by ", ". The second `snprintf` appends after the first, so I guard against a negative return or a length at or beyond the buffer before offsetting into it. The buffer grows to `kReasonNoteCapacity` from cli/reasons.h, since reason text and the combined note can run longer than 64 bytes. The usage string, the header comment and `kBatchOptions` all gain `--strict`. `CheckOptions` would otherwise reject it.

Tests should pin down the following:
- `--strict` is accepted and reaches the conversion.
- A missing or unreadable matching file produces a line with its reason, and so does an unwritable output.
- A bad original prints the message followed by the reason.
- A successful file whose output had an interrupted earlier write shows the repair note.
- When ambiguity also occurs, both parts appear joined by a comma.
- A run with several jobs leaves the process's current directory unchanged.
- A refused overwrite reports no stray reason text.